The connection controller is hard to test and read. It saves the "Reconnect Automatically" choice through a global, static options store, so tests cannot substitute their own store or check what was written. Its timers carry the opaque names timer1 and timer2. Its status reporting is not reachable through the port-display interface, so other parts cannot ask for a status report through that interface. The wanted outcome is an injectable store, purpose-named timers, and status reporting available through the display interface.

Today ConnectionController::setReconnect writes the choice by calling OptionsStore::storeReconnect statically, so every test that toggles the reconnect item reaches the real store. SettingsController does the same thing for level panes. The controls struct names its timers timer1 and timer2. Only the comments say that one drives the connect-time tick and the other sets the status panel back. reportStatus and startStatusReset exist on the controller, but PortDisplay does not declare them. Code holding a PortDisplay therefore cannot report a transient status.

I'll take an OptionsStore reference in the constructor and keep it as m_optionsStore. Then storeReconnect goes through the instance, and a test can pass a fake store. The other choice would be a settable global, but that leaks state between tests. The constructor was already taking Clock and Prompts by reference, so this follows the existing pattern. I'll rename the fields to connectTimer and statusResetTimer, and keep "Timer1" and "Timer2" in the comments because the window's objectNames stay the same. The form's accessors rename to match. I'll move the documentation for reportStatus and startStatusReset into PortDisplay as pure virtuals and mark the controller's versions override.

Every place that builds a ConnectionController or reads timer1/timer2 has to change, so the window wiring and the tests still need a look. Tests should pin down three things. Toggling "Reconnect Automatically" calls storeReconnect on the injected store with the new value. A failed store result goes to reportFailure. Turning reconnect off stops the reconnector. A statusResetTimer tick resets the panel to "Status: " and stops the timer.